Callers can silently drop the results of opening, emptying and closing the handheld expenses database. A failed open or close then goes unnoticed. The compiler should flag any call that throws these results away, so that every ignored result is a deliberate, visible choice.

In CHHExpensesDB, Open returns whether it succeeded. RemoveAll and Close return the Sync Manager's result. Nothing stops a caller from calling them as bare statements, and the destructor and Open's own failure path already do that with Close. I am marking these three [[nodiscard]]. The same goes for the matching Open and Write methods on the other handheld database classes and for the prefs, version and lookup helpers. This turns a silent drop into a warning at every call site. Where a result really should be dropped, I will make that explicit instead of removing the annotation. ReadRecord returns a Record by value and I am leaving it unmarked.

The explicit drops are in two places. One is the destructor, which only reaches an open database on a path that has already failed. The other is Open's failure branch, where m_lResult already holds the failure that counts. Both become (void)Close() with a comment saying why. Close on an already-closed database answers 0. The tests that used to call Close bare should now assert it returns 0, including the second call on a database that is already closed. I also still need to look at other callers across the project, which probably need the same treatment.